On Linux, a process that belongs to another user is listed and handled like one of ours, even when we lack CAP_SYS_NICE. The scheduler refuses to move such a process, so it fails every time it is set, and it can take a CPU of the round that only our own processes should share. Without CAP_SYS_NICE it should count as a process that cannot be opened: its mask reads as unknown and setting it is refused with EACCES. With the capability it stays usable, and our own processes stay readable either way. Tests should show both cases.

The platform now records, per known PID, whether the process cannot be opened. That covers kernel threads, zombies, and other users' processes when we may not move them, and it uses the capability and effective uid it reads once at construction. What the test file lacks is a way to get a process that belongs to someone else. Today one such helper is `Child::WithThreads`. It forks, starts the sleeping threads in the child, writes one ready byte, and returns `Child(-1)` when that byte never arrives. In that failure case a forked child that already exited is simply dropped and left unreaped.

I'll generalise that helper into `Child::Asleep`, which takes a preparation step run in the child before it signals readiness. If the step fails, the child exits without writing the byte. `WithThreads` then becomes a preparation that detaches the pausing threads, and a new `AsUser(uid)` prepares with `testing::BecomeUser(uid)`. Now that the start can fail for a real reason, I don't want to lose the pid. The parent keeps it in the `Child` and calls `Reap()` when the byte didn't come. I still need to check that `Reap` behaves when `fork` itself failed and the pid is -1.

The viewer side needs care. Becoming another user can't be undone inside the test process, so the platform under test has to run in a separate child. `testing::RunInChild` does that and hands back a string, or nothing if the child broke. In that child I optionally become the viewer user, build a fresh `LinuxProcessPlatform` so it picks up that user's capability and uid, and call `ListPids` first, since `SetMask` only accepts a PID looked at since the last listing. Then I record three things: whether our own pid's mask reads non-zero, whether the other user's does, and the error from setting the other process. The test parameters are a root viewer, which keeps CAP_SYS_NICE and should see "1 1 0", and a third user, which should see "1 0" and `EACCES`. The whole suite needs root to create these users' processes, so it skips otherwise.

Setting must not actually disturb anything. I set the other process to the mask it already had, intersected with `OnlineCpus()` so the platform doesn't refuse a mask that names offline CPUs. Afterwards the parent checks that `SchedulerMask` of the other child is unchanged. In the root case the set succeeds but is a no-op, probably, as long as the original mask lies within the online CPUs. In the third-user case this check also confirms that nothing reached the process. Our own process staying readable as the third user pins down that the ownership check compares against our effective uid and doesn't reject everything when the capability is missing.

The test pulls in the helper header, which probably brings in a project namespace named `testing`, since I call `testing::BecomeUser`, `testing::kOtherUser` and `testing::RunInChild` unqualified. That shadows gtest's `testing`, so the existing `testing::PrintToString` in the CPU-set mask test has to become `::testing::PrintToString`. I also need `<functional>` for the `std::function` parameter.

One edge case is that the preparation runs after `fork` in a multithreaded gtest process. Starting threads there already works for `WithThreads`, and `BecomeUser` only makes id changes, so I expect the same pattern to hold. The parameterised names come from the viewer label, so failures read as "root" or "thirdUser".